When the embedded SQLite database refuses a write because the file or connection is read-only, or a statement names a table that does not exist, the error comes through as an unclassified failure. Callers cannot tell these cases apart to give the user a clear message. The same causes should also be recognised for SQL Server.

Today fail() reads Qt's native error code as SQLite's result code. It maps 9 to Stopped, and 5 or 6 to LockTimeOut. It then checks the text for the foreign-key prefix and for the CHECK prefix. Anything else becomes Cause::Other. A read-only database (SQLITE_READONLY, code 8) and a "no such table: " failure therefore fall into Other, along with everything else. The Cause enum is gaining ReadOnly and MissingTable, and SQL Server maps 3906 and 208 to them, so the SQLite path needs the same classification.

I add a code-8 test and a test on the text prefix through a shared kSqliteNoSuchTable constant. DbError::missingTable() strips that same prefix to recover the table name. I match on text because SQLite reports a missing table as a generic error with no code of its own. The missing-table check comes before the constraint checks, but they cannot collide because the prefixes differ. I also update the comment on fail(): codes 5 and 6 can now mean the busy hook ended a wait, not only a time-out. Tests should cover a write to a database opened read-only giving ReadOnly, and a SELECT from an absent table giving MissingTable with missingTable() returning the bare name.